The streaming audio player test file does not match the project's formatting style. Several one-line delegate overrides run past the line-length limit, the access specifier in the test fixture sits at column zero rather than indented, and long calls and expectations are wrapped in ways the formatter would not produce. We want this file to come out exactly as the project formatter emits it, with no change to behaviour. That keeps formatter checks clean and stops later edits from carrying unrelated whitespace noise.

The test file for StreamingAudioPlayer has drifted from the formatter's output. In the Log delegate, didStartPlaying and unexpectedError are written as one-line bodies, and at that width they run over the column limit. didFinishBuffering, right beside them, already uses a multi-line body. The fixture's "protected:" label is flush left, but the formatter indents access specifiers by two spaces. The StreamingAudioPlayer::create call in SetUp, which takes the bitrate list, is too long. The EXPECT_EQ on log->states in PlaysAFileUrlToItsEnd is also wrapped against a column that the formatter would not choose.

This is probably part of a wider reformat pass. The player source and the recorder and MediaTime tests are being brought into the same shape, with split case labels, two-space-indented specifiers, wrapped lambdas and aligned trailing comments. So I want this file to match that treatment exactly, not a hand-tuned variant. Running the formatter and accepting its output is more reliable than re-wrapping by eye. Hand edits would tend to reintroduce the mismatch the next time someone touches the file. I will keep the wrapped vector expression in parentheses as it is, since the macro needs those parentheses to handle the commas inside the braces.

None of this changes tokens, so nothing new needs testing. The existing tests must compile and pass just as before, with the same delegate bookkeeping in started, errors and states. The one check I make after formatting is that no string, number, or expectation has moved, and that the file reformats to itself with no further change.